When a model is written straight to glTF, building the intermediate scene still fills every mesh's position, normal and texture-coordinate arrays as vectors of small float arrays. Each is zero-filled on resize and then overwritten at once. That scene exists only to be written out, so the clearing and the three separate allocations per mesh are wasted work on large models. I want the write-only path to produce its vertex data more cheaply. The written file must stay exactly the same, and scenes built for callers through BuildGltfScene must be unchanged.

Today placeVertices, called from vertexArrays, resizes out.Positions and out.Normals, and vertexArrays resizes out.TexCoords when FMapping covers every vertex. placeVertices (or placeLanes under VTRL3DS_LANES) then fills them by index, and afterwards vertexArrays writes the texture coordinates one std::array at a time. Back in geometry, if b.extras is set, the box is taken from out.Positions and stored in g.Extras. The cost I want to remove is in the resizes: they value-initialise memory that is overwritten at once. There are also three separate heap blocks per mesh in a scene that WriteGltf only reads and then throws away.

For the write-only scene I will give GltfMeshExtras its own storage: a Count, a HasTexCoords flag and a single std::unique_ptr<float[]> Vertices. Positions sit first, then normals, then texture coordinates if present. I allocate it uninitialised, probably through the helper in compat.h. The TGltfMesh arrays stay empty in that case, and the writer chooses between the two sources. I considered keeping the vectors and only skipping the zeroing, but std::vector gives no clean way to do that. A second conversion at write time would cost more, not less.

The placement code should not care which storage it fills. I will pass a small VertexOut instead of TGltfMesh&. It holds raw pointers for positions, normals and texCoords plus the count, with position() and normal() helpers that memcpy 12 bytes. In the ordinary path those pointers are the vectors' data reinterpreted as floats, which relies on std::array<float, 3> and <float, 2> being packed. The writer side asserts those sizes statically. placeLanes then stores through out.positions + 3 * i and out.normals + 3 * i. The exactLast test becomes i + 4 >= out.count. That matters more now: in the packed block a four-float store on the last position would land in the normals, and on the last normal it would land in the texture coordinates or run off the end. The texture coordinates are written through a moving float pointer, in the same order as before: plain vertices first, then split ones.

positionBox has to take a pointer and a count so it can read either layout. The box now comes from to.positions inside vertexArrays, so I pass g.Extras into vertexArrays, and the block after the call in geometry goes away. The lane version loads four floats at positions + 3 * i while i + 1 < count. The fourth lane is the next X, so it never reads past the buffer, and a count of one falls to the scalar loop. Joints keep going to out.Joints in both paths.

One subtle case is in SceneBuilder::mesh. When no primitive's material has an image, it clears g.Mesh.TexCoords. In the packed path that vector is already empty, so the writer would still see HasTexCoords and emit a uv accessor. I will clear g.Extras.HasTexCoords at the same spot. The coordinates then stay in the buffer unused, which is harmless. The writer also has to take n from extras->Count whenever Vertices is set, not from the empty Positions.

Tests should check that WriteGltf output is byte-identical to before across several kinds of model. They should cover meshes with and without mapping, mapped but untextured meshes, skinned meshes, vertex counts that are not a multiple of four, and a single-vertex mesh. They should also confirm that BuildGltfScene still returns filled Positions, Normals and TexCoords, and that the accessor min and max match the positions actually written.